The tray's Qt-side X11 code has its own small helper for xcb replies that free themselves, kept in the shared tray header. The X11 layer already offers an owner for malloc'd xcb replies. Having two that do the same job invites drift, and it makes readers wonder which one to use. The tray code, including the system tray dock, the hot keys, atom lookup and the test's other client, should rely on the single one from the X11 layer. Behaviour should stay exactly as it is.

Today the tray header defines FreeDeleter and the XcbPointer alias, a unique_ptr that calls std::free. SystemTrayDock uses it in three places: the get-window-attributes reply it reads before widening the root's event mask, the selection-owner reply in Manager, and the error returned by xcb_request_check in Dock. The hot key code, InternAtom and the test's OtherClient use the same alias. This owner duplicates what linux/x11/reply.h offers as x11::Reply. That is the whole reason for the change. Nothing is broken.

I'll drop the local alias and the deleter, make the tray header include linux/x11/reply.h, and switch every XcbPointer to x11::Reply. I considered keeping XcbPointer as an alias of x11::Reply, which would have meant fewer edits. But that keeps two names for one thing, and the lost clarity is the problem I'm fixing. The header no longer needs <cstdlib> or <memory>. The source file that defines InternAtom may still use std::free or similar, so it gets its own <cstdlib> rather than relying on a transitive include.

The important assumption is that x11::Reply frees with free(). It must also accept the other kinds of pointer used here: xcb_generic_error_t, and the keycode arrays from xcb_key_symbols_get_keycode, which the callers index through get(). Null must still test false, since callers check `if (error)` and `owner ? ... :`. I need to confirm all of this in reply.h. The existing tests should pass unchanged: docking into a running tray, reading the manager, the key grabs reporting BadAccess. A leak checker run over them would confirm that replies are still released.